When the airspace selection dialog opens, the split between the filter/list panel on the left and the map on the right is left to Qt's defaults, so the two panes don't start at a sensible proportion. I'd like the dialog to open with a deliberate split, list slightly wider than the map, while the map still takes extra space when the window is enlarged. The map's grid labels are also hard to read because they share the pale grid-line colour and should stand out more. The dialog, map and model sources should also be brought to one consistent formatting style.

In BuildForm the dialog puts the left panel (filters, tree, gauge) and the map into a horizontal splitter and calls setStretchFactor(1, 1) on the map. The stretch factor only governs how space is shared when the splitter grows or shrinks. It does not set where the handle starts. With nothing else set, the first layout probably depends on the children's size hints. The left panel is full of widgets and the map likely asks for little, so the starting split is more or less arbitrary and not a ratio anyone chose.

I'll call splitter->setSizes({540, 460}) right after the widgets and stretch factor are in place. I chose setSizes over tweaking stretch factors or giving the map a minimum width. A minimum width only sets a floor, and changing the stretch factors would also change how later resizes behave, which already works well. Qt treats the values passed to setSizes as relative weights when the real width differs, so the numbers act as a ratio of about 54 to 46. They are not fixed pixels, and a narrower or wider dialog keeps the same proportion at first. After that the stretch factor still sends extra width to the map as the user enlarges the window.

Edge cases are minor. setSizes is called before the dialog is shown, which is the normal place for it. If some other code restores a saved splitter state or geometry later, that would override the initial sizes. That still needs a look, but it would be the behaviour we want anyway. Both panes still exist, so the two-element list matches the splitter's children.

On the painter side, PaintGrid currently sets one pen, QColor(215, 215, 205), before both loops and uses it for the grid lines and the degree labels alike. That near-background colour suits faint grid lines but leaves the labels barely legible. I'll define one colour for the lines and a darker one for the text as file-level constants. Each loop will set the line pen before drawLine and the text pen before drawText, since both loops alternate between the two.

The rest is formatting with no behaviour change. Short constructors that only forward or initialise members go on one line. In ComputeSize's switch over AirNodeKindOf, and in the model's index, parent and rowCount, each case without a braced block goes on one line. Calls that run past the column limit are wrapped, such as the matchLabel text in onFilterChanged and the long conditions in the map painter. Trailing comments get a single space before them, and the QSignalBlocker initialisers in SetFilter and RestoreFilter line up in columns. I'll make sure none of these edits touches an expression's logic. The nested ternary in AirspaceModel::data and the ternary in Filter are the likeliest places to slip, so I'll reread those.

For tests, the splitter ratio and label colour are visual and not worth pinning with pixel checks. The dialog does save its filter settings through QSettings on every change, though, and that behaviour deserves a test. It should set a filter, close the dialog, open a new one, and check that the near-place, radius, floor and unit settings are restored. The test will need QSettings and should isolate or clean up the keys it writes so runs don't leak state into each other. The existing store and map tests should pass unchanged after the reformatting.